Script runs reach the host's main thread through their own call interface. That interface duplicates the engine's main-thread dispatcher, so a GUI host has to serve two separate mechanisms. Script runs should go through the engine's dispatcher instead. A host that stops waiting for a run, for example by destroying the run thread, must not deadlock on a main-thread call the run still makes. The test that checks output is handed over in order and only on the main thread should keep working under the shared dispatcher, and should fail rather than hang if the run never finishes.

Today the script host holds an IMainThreadCall pointer. CallMain either forwards to it or runs f directly. The test file defines its own CLoopMainThread, which queues each call, blocks the caller on a promise, and serves calls from a loop in Serve until the sink reports finished. That loop has no bound, so if the run never finishes the test simply hangs. Once the host takes a CMainDispatcher from StandardApp/Mainthread.h and the script-side interface is gone, this helper no longer fits the host, and keeping a private copy of loop serving in the test would duplicate what the dispatcher already provides.

So the test drops CLoopMainThread and uses CLoopDispatcher, a loop-served dispatcher that acts the way a GUI does. It serves the run through RunUntil with the same finished predicate and a limit of 60000. I wrap that in ASSERT_TRUE, so a run that never completes becomes a failure instead of a stuck test. The rest stays as it is: the thread-checking sink, thread.Wait() afterwards, and the expectation of 52 lines.

On the thread side, CallMain now returns whether f ran. The destructor marks that the host is gone before aborting, so any main-thread call the run makes while being torn down is skipped rather than waiting on a loop nobody serves. The test should still pin down that every line arrives on the main thread and in order. A further test worth adding would destroy a running thread while nothing serves the dispatcher, to show that teardown finishes.